Deleting marked commands currently throws away every LIST that no remaining command refers to. That includes a LIST the user has just created and not yet attached to any command, and it vanishes as a side effect of an unrelated delete. A delete should drop only the LISTs that the deleted commands used and that no surviving command still uses. Every other LIST should stay in the file, unused or not, so that deleting commands never costs the user data they meant to keep.

In runRebuild, the records that pass the operation's keep test are copied, and the LIST names they reference are gathered in folded case. When keepsOnlyReferencedLists is true, the LIST section is walked, and any LIST whose folded name is not in that set is skipped. Whatever survives is appended and its name goes into kept. The rule is "keep only what is referenced", so an orphan LIST that nothing ever referenced also disappears. That is the bug.

I'll also collect the folded references of the records that are left out, in a second set. A LIST is then dropped only when a dropped record referenced it and no written record does. Everything else is appended and counted in result.lists. Only the LISTs that are actually used are still pushed into kept. That keeps kept's meaning as the used LISTs, though what consumes kept still needs a look. The other route the code suggests is to keep every LIST and never drop any, but that would leave behind the lists a deleted command owned. Renaming the hook to dropsListsLeftUnused, and updating its comments in the header and on DeleteMarkedOperation, makes the new rule explicit.

Name matching stays case-folded on both sides. A LIST referenced by both a dropped record and a kept one stays. The refusal for unacceptable names still runs before the skip. The count bytes are rewritten from result.lists as before. The UI side should agree, so a helper that predicts which LISTs a delete of the marked commands drops goes beside the operation, using the same used-by-marked and not-by-others rule over store rows. Tests should cover three cases. An unreferenced LIST survives a delete. A LIST used only by a deleted command goes. A LIST shared with a surviving command stays, and the written LIST count matches.